Reading a central file from the server today gives no assurance that the bytes belong to the version the central listing named. If the file is replaced during or before the read, the wrong content can be stamped with the listed age and never fetched again. A cut-off download also cannot resume. Reads should refuse another version and report the age actually read.

The server source's ReadCentralFile now forwards only the name, the byte limit and the chunk callback to TRESTClientDownload::DownloadChunks, and returns nothing. The server can therefore resolve a different age, or the front server can open a replaced file, and the caller cannot tell. I am changing the virtual ReadCentralFile in the base interface to take the listed age as an optional AAge and to return an optional age of what was read. Every override must follow. For the server source that is a one-line pass-through: it forwards AAge to DownloadChunks and returns whatever it returns. The refusal of other versions and the resuming happen in the REST download, not here.

The folder source gets the same signature. It ignores AAge and returns an age only when the file's age is the same before and after the read. Handing the age through is better than having each caller compare ages afterwards, because the download can only reject mismatched bytes while the transfer is still running. A test should check three things. Supplying AAge reaches DownloadChunks. Its result is returned unchanged. An absent AAge still reads the file.